When the runtime folder cannot be used, driverhost and clients give poor messages. Today driverhost says only "cannot create the runtime folder X" with an errno that may be unrelated. A client gives no reason at all. Users should be told which folder was chosen and why (QX_RUNTIME_DIR or the default). They should also be told which part of the path is in the way, such as a file where a folder should be. Then they can fix the setup without guessing.

Right now `ensureFolder` returns only a bool. It walks the path, calls mkdir on each prefix and tolerates EEXIST, then stats the result. The caller in driverhost reads errno afterwards. That is unreliable: when the last part of the path exists but is a regular file, mkdir reports EEXIST, and the only failure comes from the final stat. The message then names the wrong thing or gives a stale errno. I will keep the bool-only overload for existing callers. Alongside it I will add an overload that fills a problem string. Next to both I will declare a helper that finds the first part of the path that exists but is not a folder, so that case is reported by name instead of through strerror.

The client side needs the same helper, so it belongs in this shared header, not inside `ensureFolder`. That lets a client explain why no host serves the folder without trying to create anything. Telling the user where the folder came from also needs a small function. It returns "QX_RUNTIME_DIR" only when the variable is set and matches the folder, the default text only when the variable is unset or empty and the folder is the default, and empty otherwise. Edge cases are an empty folder name, a file in the middle of the path, and the last component being a file. Tests should pin the exact problem texts, such as "/run/x is not a folder", and should check the origin strings with the variable set, set but different, and unset.